The quick-address file (and the other side files written the same way) is saved in Windows-1252 only. So a sender or recipient name outside that code page, such as a Cyrillic or Japanese one, is lost and comes back as question marks. Names should be kept exactly as typed and read back unchanged. Files that older versions read and wrote must stay byte-for-byte as before whenever everything still fits Windows-1252, so that existing files and older versions keep working.

Today writeSideFile encodes each line with cp1252::encode and appends "\r\n". SideFileReader::open decodes the whole file with cp1252::decode. Anything that Windows-1252 cannot hold is replaced with a question mark at save time, so "Олег Петров" cannot survive a round trip through QuickAddresses::save and load. The cause is the single encoding, not the quick-address logic itself, so I want to fix it once in the shared side-file reader and writer.

I keep Windows-1252 as the default and fall back to UTF-8 only when the text does not fit. I write the UTF-8 form behind a byte-order mark, so the reader can tell the two apart from the first three bytes. Switching to plain UTF-8 everywhere would silently change files that older versions read, and "José" would no longer be the single byte 0xE9. For this I need a whole-text encode that reports failure rather than substituting, which I'm calling cp1252::encodeWhole returning an optional. I join the lines with "\r\n" plus a trailing one and test the complete text. Otherwise one line could end up in one encoding and the next in another. An empty list still gives an empty file. On reading, a leading mark means UTF-8 with the mark stripped; anything else is decoded as Windows-1252 as before.

The tests should cover a load of a mark-prefixed UTF-8 file holding Cyrillic and CJK entries. They should also cover a save that mixes a Windows-1252 name with a Cyrillic one: it must produce the mark, then UTF-8 for both lines, including "é" as C3 A9, and load back equal to what was saved. A later save with only "José" must return to the plain 0xE9 form. The e-mail log goes through the same reader, so its read test should get a matching UTF-8 case too.